With the Newton technique, parameters that are scales (a positive lower bound and no upper bound) often behave badly. Far from the optimum, a full Newton step on such a parameter tends to overshoot and land on or be clipped to the lower bound, which wastes iterations or stalls the run. The likelihood usually has terms in ln s and 1/s, so it is far from quadratic in s but close to quadratic in ln s. I want Newton searches on such parameters to behave well. Convergence tests, the final polish and reported measures must stay those of the original parameters.

Today the quadratic model is built straight from o->g and o->h at x. find_free decides which bound constraints hold from the sign of g. find_scaling takes the diagonal scaling D from the diagonal of h. factor_with factors D^-1/2 H_FF D^-1/2 plus the ridge. model_at_x fills o->tmp with the scaled free gradient. project_step forms x + alpha d and clips it to the box. Everything is linear in x, so for a scale parameter the Newton step inherits the curvature of terms like 1/s. From a poor start, that curvature pushes the step across zero, and the projection then pins it at lo.

My fix is to let the search run in u = ln x for exactly those parameters, and only for QXH_OPT_NEWTON. The chain rule gives dF/du_i = x_i g_i and d2F/du_i du_j = x_i x_j h_ij, plus x_i g_i on the diagonal for a log parameter. find_free, find_scaling, factor_with and the scaled gradient then read from those arrays, and newton_direction downstream of model_at_x needs no change. I do not overwrite g and h. The caller's convergence tests, the polish and covariance_request all rely on g and h being the derivatives in x. So model_at_x gains a search flag that defaults to false, and without it gw and hw are plain copies of g and h. gmax always comes from o->g, so the largest-gradient measure means the same thing in both modes. A searching flag on the object records which coordinates the model currently describes.

I rule out two alternatives. Clamping or damping the step in x treats the symptom and does not help curvature. Reparameterising the user's problem would leak into the reported point and Hessian. The log transform is local to the search.

Edge cases. Because lo > 0, x_i stays positive, so x_i g_i has the sign of g_i and the held-at-bound test in find_free gives the same answer. The transformed Hessian can be indefinite away from the optimum because of the x_i g_i diagonal term, but the ridge loop in ridged_factor already handles that. project_step moves a log parameter to x exp(alpha d), which cannot go below zero, and the clip to lo still applies. A very large d could overflow to infinity. Since hi is infinite the clip keeps it there, so the evaluation probably fails and the step gets cut; that needs checking in the line search. I pick the log parameters with std::isinf(hi), while at_upper treats the largest finite double as no bound too. A parameter given that value as its upper bound would therefore not qualify. I should decide whether that matters.

Other code has to change too. The object gets gw, hw, on_log, any_on_log and searching, and gw, hw and on_log are sized where the other vectors are assigned. choose_log_parameters has to run once settings are resolved. The minimiser has to ask for the model with search set when it computes directions. Wherever it measures a step or a predicted decrease from xt - x, it should use coordinate_change, which returns ln(xt/x) for a log parameter in search mode. That way step lengths agree with the model that produced d. Those call sites need a careful pass.

Tests should cover several cases. A pure scale problem, such as n ln s + S/s started far from the optimum, should converge with Newton without hitting the bound. Other techniques should leave such parameters in x coordinates. A parameter with a finite upper bound or a non-positive lower bound should not be searched on the log scale. Convergence measures and the reported Hessian should match what evaluation in x gives.